When a USB card is pulled and put back quickly, between two of the plug-in watcher's counts, the count does not change. No plug-in is signalled and the card stays unarmed, so its next unplug goes unnoticed. Repeated unplug and replug of one card must keep being seen, every round, including on a loaded machine and when the server runs with raised rights.

Today the watcher counts the names that open every 100 ms and sets the plug-in event only when the count grows. A quick pull-and-replace leaves the count equal, so nothing fires. `Arm` is described as registering a removal event per card present, unregistering a card's old one first. The worker's periodic look only treats an armed card whose name no longer opens as removed. Nothing catches a card that came back unarmed. I will have the watcher record which names opened, one bit per enumeration, in an atomic `seen_`, because the worker reads it. The worker keeps its own `present_` from its last look. A name present now but not at the last look, and not armed, counts as plugged in, and the card-open pass runs. The watcher keeps signalling only when the popcount grows. Arming becomes once per card that has no event yet, and `Stop` takes the events off the cards still there, so the driver's list still does not grow.

Separately, raising the threads' priority lets the poller outrank the driver host, which starves the removal it waits for. So `SetPriorityClass` and `RaiseThisThread` become no-ops, and the diagnostics say so. The header comments need to describe the new arming and the appeared-name rule. The test that unplugs one card 25 times should pin this down. I will give it a longer wait for loaded machines and report how many removals were seen.